When an answer gives two cells and their total ("$3 million and $55 million, $58 million in all"), and the sources back the total through their own cells but leave one stated cell unconfirmed, the verifier should mark the total Supported and the unconfirmed cell Unsupported. A confirmed sum must not make its own addend look confirmed, and an unconfirmed addend must not cost the total its support.

SecondChancesOfDerivedFigures already checks that derived figures get a second chance and that recomputation never refutes a reproduced figure. What it leaves open is the interaction between a total and an addend the sources do not confirm. The intended rule is: judge the total against the sum of the cells as the sources state them, and keep that result from flowing back to the addend. My guess is that the derivation logic in another file currently treats a matched sum as evidence for each of its terms, or drops the sum because one term is unconfirmed. I need to check which before I touch it.

The fix belongs in the derivation code. Support for a total should be one-way, so the addend's own result stays whatever the direct lookup gives. I will pin this down with three cases. In the first, the source's Other items figures have no dollar signs under an "(in millions)" header. In the second, the answer's figures carry no unit under "(dollars in millions)". In the third, the source is in thousands and the answer is in millions. Each case asserts the cell is Unsupported and the total is Supported, with the answer text printed on failure.